Several loaders decompress zlib data by calling zlib's one-shot `uncompress` directly, and each one casts to zlib's own length types and checks the return codes itself. The archive loader for compressed entries should go through one shared project-level inflate step instead, so every caller checks sizes and results the same way.

Right now `loadCompressed` un-XORs the stored block, then calls `uncompress(buffer, &inflated, block.get(), storedSize)`. It seeds `inflated` as a `uLongf` from `unpackedSize` and treats anything other than `Z_OK` as failure. The script container does the same. So do the JPEG alpha reader and the save container, and the save container uses a spare-byte trick with `uncompress2`. Each copy has its own casts and its own reading of zlib status codes, and that is the duplication I want gone.

I'm switching this file to the shared `inflateZlib` helper from the new zlib buffer header. It takes the source size and destination capacity as `size_t`, writes the produced count, and returns an `InflateStatus`. That lets me drop `<zlib.h>` here. On failure, the cleanup path stays as it is: it still reports `LoadAllocation::Inflate` against `capacity` and then zeroes it. A test should feed a valid compressed entry, a corrupted one, and one whose stream outgrows `unpackedSize`, and check that the last two still report and return false.